When the city table check rejects a place's zone lines, the clock rows still compute and display a time and a DST tick for it from data that failed validation. The map's point description and the search window's current-time text do the same. Such a row should say plainly that no zone data exists, with DST unchecked, and the map and search window should show no time for that place. The clock rows, map and search window should also agree on the present own-place and UTC time. Today each works it out separately, so they can drift apart.

At present, `ClockRows::Refresh` stamps the own entry with `world_.Now()` and calls `ComputeOwnPlace`. That function has two paths. If the own place has no city, it derives the UTC entry's time by subtracting the stored standard and DST offsets. Otherwise it asks `GetLocalDate` with `FromLocal` and `IsOwnPlace` set and stores the zone through `StoreZoneOf`. The map's reference-UTC routine and the search window's `CurrentTimeOfPlace` each build their own `LocalDateQuery` for the own place, with no city-zero branch. So there are three copies of "what time is it now", and they do not behave the same.

The real gap is the gate each caller uses. `ComputeRow` treats `EntryCity != 0` as "has rules", and the map and search window only check that a place was found. A city that exists in the table but whose zone lines the table check threw out passes those checks. It then goes into `GetLocalDate` as if its rules were sound, and its time and DST state get shown. I want one question, `HasTimeZoneData(world, city)`, asked everywhere a place's time is about to be computed or shown.

For the present time, I'll route all three callers through one shared `RefreshPresentTime(world)` that updates the own and UTC entries and returns UTC. I prefer that to patching each copy, because the next gate change would otherwise need three edits again. Keeping `ComputeOwnPlace` as the clock rows' private version would leave the map and search window free to disagree with it. `Refresh` will also set a new zone-mismatch flag on its result from the own place and the returned UTC, so the window can warn when the own place's zone looks inconsistent. What it compares exactly still needs a check where that helper is defined.

In `ComputeRow`, the edge cases need to stay distinct. An entry with no city still shows the unknown-place text. A known city without valid zone data gets its own "no zone data" text. Only a city with data gets `RowTime`. `DstChecked` is true only for a city with data and a nonzero DST offset. Entries at or below the UTC entry skip the per-row conversion, so the own and UTC rows keep whatever the shared refresh stored. The own place itself may also lack zone data, and the shared helper must then fall back sensibly, probably much as the old city-zero branch did. On the map, `DescribePoint` should skip the time for such a place. The search window should refresh the present time and return an empty string.

Tests should cover several cases. A row for a city with rejected zone lines shows the no-zone text with DST unchecked, while an unknown city still shows the unknown text. A valid city's row time still follows the UTC entry. The clock rows, map reference UTC and search window's time all read the same UTC for the same `Now()`. An own place with city zero still yields a UTC derived from its stored offsets, if the shared helper keeps that behaviour.